When ledgers are imported from an Excel sheet, a party's State cell is kept even when it does not name an Indian state. A typo like "Mahrashtra" can end up saved as the party's state, with at most a note on the row. When the row has a GSTIN that points to a different state, the cell still wins and the GSTIN is only mentioned.

Every party that is saved should carry a real Indian state or none at all. A GSTIN should decide the state. Common two-letter codes like "MH" should be read. Without a GSTIN, a cell that names no state should make the row an error that says which cell is wrong. This matters because the party's state drives GST treatment.

Today the ledger importer reads the State cell and keeps it as the party's state even when a GSTIN is present. In the existing GSTIN test, the row with "rajasthan" and a Maharashtra GSTIN plans state "Rajasthan" with the note "GSTIN is of Maharashtra, state is Rajasthan". So the sheet's text beats the registration number, which is the more reliable source. The screens tests also show that an unrecognised state such as "Goa\uFFFDx" only gets the note "state '…' is not an Indian state" and is still imported. The party then gets saved with a state no GST logic can use.

I want one rule for the importer and the ledger form, since the form should follow the same principle. When there is a GSTIN, its state code decides. If the cell named something else, or nothing recognisable, the note reads "GSTIN is of X, state 'cell' taken as X", quoting the raw cell. When there is no GSTIN, the cell must resolve to an Indian state, either by full name or by the usual two-letter code. Otherwise the row becomes an Error with the note "State in C2: '…' is not an Indian state", giving the cell reference the way other import errors do. I'm putting the GSTIN first rather than keeping the current "warn but keep the cell" behaviour, because keeping a non-state text just pushes the problem downstream.

Edge cases need care. An empty cell with no GSTIN stays empty and the row is still created, since many parties legitimately have no state. An empty cell with a GSTIN takes the GSTIN's state silently. A cell that agrees with the GSTIN, whether written "MH" or "Maharashtra", produces no note. The cell reference has to follow the State column wherever it sits: C for my four-column heading test, G in the program's own template. Other files need matching changes. The ledger form acceptance should refuse an unnamed state when there is no GSTIN. The form's GSTIN change step should fill the state for every valid code, for example 26 giving the combined Dadra & Nagar Haveli and Daman & Diu name, and leave it blank for an unknown code like 99. The screens test counts drop accordingly.

In this file I'll update the rajasthan expectation to Maharashtra with the new note, and add a table test. That test crosses "MH", "Maharashtra", an empty cell and the misspelling "Mahrashtra", each with and without a GSTIN. It pins the action, the planned state (checked only on non-error rows) and the exact note text, so that no path lets a non-state through.